Under TLS, an answer that is still reaching a slow client can look stalled to the HTTP server. Held-back TLS records draining to the socket do not count as progress, so a live connection may be dropped. Progress should reflect what actually reaches the socket.

Today SendAnswers judges whether a send moved by comparing loop.Writer.SentOctets() before and after SendQueued. That counter only grows when TzalOutputQueue::Flush hands plaintext to the transport. Under TLS the handler can hold encrypted records in FCipherOut, and SendHeldRaw sends them later. A call that only drains held records leaves the queue's count unchanged, so SendProgress is not refreshed and the stall clock keeps running. The queue cannot see the wire, so the count belongs in TIdIOHandler. I add FSentWithoutWaiting there, with a SentWithoutWaiting() accessor. It grows in SendNow (both the intercept path and the transport path), in SendFileNow, and in the OpenSSL handler's SendCipherOutNow for record octets. SendAnswers then compares that value instead.

The number mixes plaintext and cipher octets. That is fine, because only a change in it matters, never its size. I then drop SentOctets and FSent from the queue, along with the source test's assertion on it. In SendCipherOutNow, a zero return from SendRawNow would otherwise repeat the loop with nothing sent, so I treat it as -Id_WSAEWOULDBLOCK. A test should check two things under TLS: when only held records reach the socket, the stall clock is refreshed; and when nothing moves, it stays put.